Closing the main window while a script waits in the pause box or the Step dialog does not reliably stop the script. The close request can go unanswered behind the toolkit's modal wait. The pause box also does not always come to the front or take the keyboard, and it can leave the graph window it is about behind the main window. Closing the program should cancel these dialogs the way their Cancel does, so the script stops, and a kept-on-top dialog should show in front with keyboard focus.

Today a kept-on-top FormDialog only takes the keyboard back when its parent gets WindowActivate, because it installs its event filter on the parent. I want it to react to any top-level window of the program being activated under it, so the filter goes on qApp. That filter must ignore popups, tooltips, the dialog itself, and any modal dialog it opened, such as a file or print dialog; the check for all this goes in takesKeyboardBack. A showEvent override raises and activates the dialog. Renderform stops giving kept-on-top forms an owner, because a window manager would raise the main window along with them, and puts them in the program's waiting scope instead.

The header needs the showEvent override and the takesKeyboardBack helper. It also needs a free function, abandonwaitingdialogs, that closes every dialog a command waits in, innermost first. Form dialogs close through their model (Stop for the pause box, Cancel for Step), and any other dialog closes as Escape does. The main window's endWaits probably calls it. Tests should check that closing during a pause stops the script, and that a file dialog opened from a kept-on-top dialog keeps the keyboard.